Today the virtual printer both prints sheets and writes each one to disk as a PNG, and it can tell only one listener about an ejected sheet. The window cannot say which file a given sheet went to, and a failed save is silent. I want saving kept out of the printer. The window should show where each sheet was saved, and it should say when the last one could not be saved.

At the moment VirtualPrinter owns the output folder. In EjectPage it picks the next page-NNNN.png by scanning the folder, writes the picture with PngWriter, and records LastPicturePath. After that it calls a single std::function handler. The window claims that handler to update the tray view and the front panel. It also reads OutputFolder once to fill its label. Because only one handler fits, a separate writer and the window cannot both hear of a sheet. The label also never changes after the window is built, so a save error cannot show in it. I am moving the printer to a list of PageObserver objects, each told with the page, the picture and the dots per inch. The file work then moves into a TPagePictureWriter that is built before the window. The window takes it as an optional const pointer.

In the window, I make TVirtualPrinterWindow privately derive from PageObserver. It adds itself in the constructor and removes itself in the destructor. On PageEjected it passes PathOf(page) to the tray view, or an empty string if there is no writer. It also refreshes the front panel and redraws the folder label through ShowOutputFolder. That label shows "Sheets are not saved." when there is no writer, and otherwise shows the folder plus LastError if one is set. I keep the label pointer in outputFolder_ so the label can be updated later. The writer has to be added as an observer before the window, because EjectPage tells observers in the order they were added, and the path and error should be current by the time the window asks for them. The tray view's SheetEjected signature changes to take the path, and the code that builds these objects needs to pass the writer in. Tests should check a few things: the order in which observers are told, an observer removing itself while being told, that adding the same observer twice has no effect, that the label shows a save error, and that a window without a writer still works.